Trainer tests run the trainer screens without checking whether the text drawn there can actually be read against its background. We want every trainer test to catch text whose colours lack enough contrast, so that unreadable colour combinations show up as failures instead of slipping through.

The trainer fixture's setup copies the mouse-text files into a temporary program folder. It calls InitScreen on the host, registers the "zelvorin" click regions, and adds itself as a key-wait listener. Nothing in that setup looks at the colours of the text the trainer draws. A readability check exists in ReadableTextCheck.h, and the keyboard display test's new colour test calls WatchTextsAreReadable after its own InitScreen to measure each text against its ratio. The fixture every trainer test inherits does not do this.

I'll include that header and call WatchTextsAreReadable right after InitScreen in SetUp. The watch probably has to attach to a freshly initialised screen, so it goes after InitScreen, and registering it before the click regions and key-wait listener keeps the order simple. Putting it in the fixture covers every trainer test with no per-test calls. A test that reinitialises the screen in classic colours has to call the watch again itself, as the new colour test does. Existing tests may now fail wherever the colours really are too faint, which is the point. I still need to check that the classic scheme doesn't trip the watch in tests that never switch schemes.